The layered elastic solver is too slow once a case has many evaluation points and several wheel loads. Every step of the integration recomputes J0 and J1 from scratch for each point–load pair, and it re-evaluates the full depth kernel for each point even when many points share a depth and layer. The layer-1 half-space closing also rebuilds its angle tables on every call. I want these runs to be clearly faster, with responses that match the current output up to rounding in the last bits, for both the Weddle and the Simpson schemes.

At each m, evaluateIntegrands loops over points and then over loads. For every pair it calls besselJ0J1(m * r), which uses the series up to 16 and the leading asymptotic form above that. For every point it then builds the kernel brackets (wb, mb, szb, gb, tb) from cutExp terms and the layer coefficients, branching on Surface, LayerOne or deeper layers. Those brackets depend only on the point's kind, layer and depth, not on its plan position, so a grid of points at one depth repeats the same exponentials and polynomials once per point. The Bessel work grows with pointCount times loadCount, and it sits inside the integration loop, so it is the main cost.

For the kernel I group the points in prepare. Points with equal kind, equal layer and exactly equal depth share a group, and one leader per group is kept. Per m I compute six factors per group. The per-point step then only forms the five sums and multiplies. Surface points keep zero SZ and vertical shear. One thing to check is that a surface point's layer_ is 0, because the grouped version reads poisson[layer] where the old code used poisson[0].

For the Bessel functions I sort the pairs by distance once. Since m only grows during the integration, the pairs with m r at most kBesselSeriesLimit always form a prefix, and seriesCount_ only ever shrinks. The prefix goes to a block series routine that vectorises. For the asymptotic suffix I could call sin and cos per pair per step, but m advances by h between calls, so the phase m r − π/4 just rotates by h r. A rotation with cached sin/cos of h r is much cheaper. I redo the setup for any pair that newly crosses into the asymptotic range, and for all of them whenever h differs from the step the rotations were built for. The amplitude sqrt(2/(π r)) is precomputed per pair and scaled by 1/sqrt(m). A pair at r = 0 sorts first and stays in the series prefix, and its amplitude is set to 0 anyway. The rotation relies on consecutive calls differing by exactly h when h is unchanged. I still need to confirm that the loop in computeResponses never skips or repeats an m without changing h. Repeated rotations also let rounding drift a little over long runs, which is the price of dropping the trig calls.

preparePairs has to reset seriesCount_, phaseBegin_ and phaseStep_ on every computeResponses. That way a previous case leaves nothing stale behind, and phaseStep_ = 0 forces a full setup on the first step. evaluateIntegrands now needs h, so the call in the integration loop passes it.

The rMax and hMax logic was written twice, once in initialStep and once in computeResponses under weddle_. I compute it once after prepare and pass it into initialStep. hMax is now set for Simpson as well, where it used to be 0. I need to check that hMax is only consulted on the Weddle path. The half-space closing moves to a HalfSpaceQuadrature member that keeps the angle weights and tables, so closeLayerOnePoints calls halfSpace_.quantities.

Tests should compare full response tables against the current results to a tight relative tolerance. The cases to cover are points sharing a depth mixed with distinct depths, points at the load centre (r = 0), many loads spread so that pairs cross the m r = 16 boundary at different steps, runs where the Weddle step changes mid-integration, and Simpson mode. They should also check that a second computeResponses on the same solver object gives the same answer as the first.